The file exception class translates POSIX errno values into its causes itself, so code that should stay portable depends on the system's error numbers. Every caller that turns a system failure into an exception repeats the same mapping by hand. Each successful open also works out the file's full path right away, even though that path is only needed when a failure names the file. I want the platform layer to report failures already classified, and file opens to skip path work that is never used. The user-visible error causes and messages must not change.

Today `CFileException::OsErrorToCause` holds a large errno switch. It maps ENOENT to fileNotFound or badPath depending on whether the parent directory exists, EMFILE and ENFILE to tooManyOpenFiles, EBUSY to sharingViolation, ENOSPC and EDQUOT to diskFull, and anything else to genericException. `CFile::Open` calls it with `parentDirectoryExists(fileName)`. Read, Write, Close and GetLength call it with `true`, and each copies the raw errno into the exception. Open also calls `FileNames::fullPath` before it even tries the file, then clears the result on failure. So the exception class is tied to `<cerrno>`, and every open pays for a path resolution.

I plan to move the classification into the platform layer as a `platform::FileError` that carries a cause and the OS error code. `PosixFile` would return it directly, using `FileError::ofName` when a name was involved so the "does the directory exist" decision happens there, probably against the resolved path. The exception then only needs a constructor that takes a `FileError`. To keep the cause numbering from drifting, I would make `FileCause` use the exception's numbers and pin each value with a static_assert rather than a second translation table. The alternative was to keep a static mapper on the exception and pass it a platform code. That would keep two parallel lists alive, and it would still leave errno knowledge in the exception.

For the path, `PosixFile::open` already resolves the name, so it can hand back the path it opened. `CFile` stores that, and `GetFilePath` computes the full path the first time it is asked. Write errors then name the file through `GetFilePath`. Drive A: is a special case: its names pass through a descriptor that is released afterwards, so the stored path has to be the medium's shown directory. Close must clear the stored path as well as the name. While reworking `open`, I would also skip the pseudo-file-system probe when the file's device has a nonzero major number, since a real disk needs no such look.

The existing mapping test has to move to the platform side and keep the same rows: 0 gives none, ENOTDIR 3, EMFILE 4, EPERM 5, EBUSY 11, ENOLCK 12, EDQUOT 13, and EXDEV generic. It should also cover ENOENT with and without an existing parent. A further test should check that a failed Open still reports the name as given, and that `GetFilePath` returns the full path after a successful open and an empty one after Close.